The bloom test WholeBloomMatchesTheReference builds its input frame with an inline loop: a bright spot on a rippling dark ground beside a hard edge to grey, with alternating alpha. Other tests need this same frame with different colours and sizes. It should come from a shared, parameterised helper so that the copies cannot drift apart.

Today WholeBloomMatchesTheReference fills a 48 x 32 RGBA frame by hand. The spot is at (14, 12) with squared radius under 10 and colour 2.5, 2.0, 1.5. The ground left of x = 30 is 0.01 plus 0.004 times a (x*7 + y*3) mod 5 ripple. From x = 30 on it is a flat 0.45 grey. Green and blue of the ground are scaled by 0.9 and 1.1, and alpha alternates 0.5/1 on a checkerboard. The loop is specific to this test, and any other test wanting the same shape would have to copy it. I am adding the frame generator to the shared test header next to spot_frame, with a small parameter struct for spot colour, spot area, dark level, ripple and grey.

I am keeping the spot centre, the edge at x = 30, the channel factors and the alpha pattern fixed, since only the levels are likely to vary between tests. The call here has to reproduce the old values exactly: spot {2.5, 2.0, 1.5, 1.0}, area 10, dark 0.01, ripple 0.004, grey 0.45. The spot's fourth component is never read, so the 1.0 is harmless. The existing comparison against bloom_reference then pins the result down. If the helper changes the frame, the test should still pass as long as the GPU chain and the reference both receive it.